UiWorker starts its background thread with a raw std::thread and keeps its own stopper inside the shared state. Stopping it means setting the abort event, waking the thread and joining it, all done by hand. If the thread cannot be created, the failure is not handled. UiWorker should follow the same owned-thread lifecycle the other background workers are moving to. A failed start should leave the worker in a clean, empty state instead of being left unhandled.

Today, on the first Post UiWorker creates m_shared and launches std::thread on the static Run, passing the shared state, the owner and the run number. Stop clears the queue and bumps m_run. It then calls stopper.Stop() on the shared state, notifies the condition variable and joins. Run passes shared->stopper.AbortEvent() to each job's work. The abort event is owned by the shared state and the thread by the worker, so the stopping logic lives in two places. A std::thread constructor that throws leaves m_shared set with no thread behind it. TrayFlasher, CPictureEx, the account workers and the main dialog are moving onto the owned thread type that hands each body a ThreadStopper, and UiWorker should do the same.

I copy m_shared and m_run into locals before starting, so the lambda captures values rather than reading members. Run takes ThreadStopper& and uses its AbortEvent for jobs. Stop still sets stopping and wakes the queue, then lets m_thread.Stop() set the abort event and join. If Start fails, I reset m_shared and return, dropping the work just as a stop would, so the next Post tries again. The stopper member in Shared probably becomes unused and should be removed from the header. Tests should pin down three things: a failed start leaves no shared state and no pending work, Stop ends an in-flight job through the abort event, and a Post after Stop starts a fresh thread.